The run that sends only what differs should leave every store exactly as a whole run would, but for the reloaded tables (cadsecao, produtograde, cadgrade, cadcores, cadpadroes) it does not. A store's own columns, such as the grades' QtMinima or Ativo, keep whatever the store set. The tables' auto_increment counters stay wherever they drifted. Text in ascii or cp1250 columns whose bytes the store shows as '?' can be taken as equal to the head office's '?'. The result should match the whole run in rows, own columns and counters, and a following run should write nothing.

Today the test suite accepts this gap. The `retrato` snapshot lists produtograde's columns by hand and leaves out the store's own ones, and its comment says only a whole reload puts those columns back to their defaults. The day-of-changes test also expects 798 grades at Crato to still have QtMinima = 7 after the differences run. That expectation shows the run compares only what the head office sends. A row that matches on those columns counts as equal, even though the whole reload would rewrite it with the store's own columns at their defaults and renumber the counter.

There are three causes. First, the comparison never looks at the store-only columns, so a store edit to them is invisible. Second, the counter is not part of any digest: inserting two grades and deleting them, or running `alter table ... auto_increment = 5000`, leaves rows identical but the next id different from what the whole reload gives. Third, the character-set classification only knows utf8mb4, utf8mb3 and "other". The digest the store computes converts its bytes to utf8mb4. In ascii a byte above 127 comes out as '?', and in cp1250 an undefined byte such as 0x81 or 0x98 does too, so it can match a head-office value that really is '?'.

I don't want to fall back to always reloading these tables, because that throws away the point of the run. Excluding own columns from the comparison is exactly what diverges now. Instead, the store's schema answer can also carry `column_default`. A column whose default is constant (NULL, a quoted text, a number) and that is neither auto_increment nor generated can be expected at that default, and anything else isn't equal. The counters come from information_schema.tables in the same exchange as the columns, and are checked against what the whole reload leaves, the head office's rows plus one. For text, a one-byte set whose first 128 characters are ASCII's (latin1, cp1250, ascii and the like) tells only ASCII text. A set like ucs2 tells nothing, since not even ASCII keeps its bytes there. A store byte that converts lossily must then show as something the program never says, so no conversion makes two rows equal.

The edge cases to cover are these. The counter can move by rows inserted and taken back, or by hand. Own columns can be set on rows otherwise equal, across produtograde, cadgrade, cadpadroes and cadcores (hexa, dtalteracao, obs). A cadsecao flag can change. NULL has to stay equal to NULL, char padding has to match, and utf8mb3 has to keep handling 'ação €'. 'ç' in latin1 and '€', 'ã' or an emoji in ascii and cp1250 have to go to the store rather than be told.

In the tests, `retrato` takes produtograde whole and its comment drops the grades. The Crato expectation becomes 0, with the comment saying every grade is rewritten there. A new snapshot, `retratoDasRecargas`, records every column of the reloaded tables plus each counter. A new test disturbs four stores in different ways and runs the differences run. It checks through the general log that a third run issues no writes, then compares against a whole run as the oracle.

A second test makes Juazeiro's description ascii and its colour names cp1250, restoring them afterwards. It plants 0xE7 and 0x81 and checks that the bytes are rewritten, with one cadcores block sent at Juazeiro and none at Crato. The `ComoALojaMostra` table gains cases for ascii, cp1250, latin1 '€ ç' and ucs2. A further test compares the store's digest SQL with the program's digest for lossy bytes against '?', and checks that the exact conversions still match.